The virtual calibrator always reports perfect readings from the device under test, and the only way to lose a reply is by reply count, never by register. Because of that, tests and demos cannot check how the software handles an instrument that reads off (by a percentage or a fixed offset), or a single missed reply on one particular register. Both should be possible to set up from tests and from the simulator's command line.

Right now `Calibrator::Set` only knows about the process, ambient, reference, relay, noise, hart-delay and source values, plus the hidden channel errors. `SignalValue` and `Measure` both take `processTemp`/`processPressure` exactly as given, so a thermocouple, RTD or signal transmitter on the input never has any error of its own. For faults, `m_errors` can make a register keep answering a device error, and the no-reply fault counts replies instead of targeting a register. That means I can't show one lost reply on `ExtDeviceValue` while the other registers keep answering.

My plan is to add `input-error-pct` and `input-offset` to the World and to `Set`. For temperature inputs the error goes onto the temperature the device indicates, applied before the conversion through Emf or TempToEl, so the cold-end compensation stays correct. For signal inputs the percentage is taken of the physical span. Beside `m_errors` I'll add a per-register count of silent replies that `Handle` uses up on read and write commands, and `ClearDeviceErrors` will clear it too. The console also needs a `fault no-reply-once` command. Tests should cover RTD, thermocouple and signal rows, and they should check that a single silent register times out without triggering a device error while the other registers still answer.